Creating or changing a table structure accepts two fields with the same name. Names count as the same when they match after being cut to ten letters with case ignored, as in "A" and "a", or "LONGFIELDNAME1" and "longfieldname2". The second field can then never be reached by its name. LXDBCREATE, DBCREATE, LXMODIFYSTRUCTURE and FASTMODIFYSTRUCTURE should all refuse such a structure with a message naming the repeated field. Nothing should be created, no table rewritten, and no backup left behind.

Today a structure can repeat a field name and still be written. The creation paths do check some things, such as refusing an empty structure ("a table needs at least one field"). The modify paths check for an unknown field type with first_unknown_type. Nothing compares names with each other, so the header builder writes the table. Because stored names are cut to ten letters and looked up without regard to case, the clash is easy to miss. The comment I want in DbfArea::create states the problem: the second field could never be reached by its name.

The rule needs one definition of what "the same name" means: cut to the stored length, case ignored. I plan a shared name helper, repeatedFieldName, that returns the name two fields share, or "" when each is its own. I will call it from build_header and from DbfArea::create. The structure-table code gets a thin wrapper, repeated_field_name, next to first_unknown_type. Checking only at the lowest layer is tempting, but it is not enough for the modify commands. In lx_modify_structure the check has to come before any file is touched, so no .bak appears and the .struct file stays in place. It belongs right after the unknown-type refusal, showing "Two fields are named X: the structure of T was not changed" and returning exists the same way. fnFastModifyStructure gets the same check after its unknown-type test. It logs an ERROR line and returns false before open_table_exclusively runs.

The entry points report the error differently. DbfArea::create raises EG_ARG with EDBF_CREATE_DBF and the text "two fields are named X". build_header fails through its why string. The modify commands show or log a message instead of throwing. So the test has to collect whatever comes out. Under an ErrorBlockScope with an empty block, it catches ErrorThrow (description plus detail) and Break, then appends anything the host showed. Searching that text for the expected phrase covers LXDBCREATE, DBCREATE and LXMODIFYSTRUCTURE. This needs the error header and a std::function-taking lambda.

Edge cases worth pinning down: a pure case difference ("A" against "a"). Names that differ only after the tenth letter ("LONGFIELDNAME1" against "longfieldname2", with different types). A DBCREATE array row "a " with a trailing space, which should still clash with "A". The reported name should come out as "A", which suggests the helper reports the normalised form. For LXMODIFYSTRUCTURE, a .struct file that renames row 2 to "cf" next to "CF" should be reported as "CF".

The test should assert that nothing happens as well as the message. After a refused create, dup.dbf must not exist, for each LXDBCREATE structure and for DBCREATE. After the refused LXMODIFYSTRUCTURE, k.dbf must be byte-identical to a snapshot taken beforehand, k.bak must not exist and k.struct must still exist. FASTMODIFYSTRUCTURE with two "CF" rows must return false and also leave k.dbf byte-identical.